Some lines in the page host's request handlers break the project's formatting conventions. A few run past the column limit. Some long string concatenations wrap with the `+` at the end of a line instead of at the start of the next one. The error-message switch crams each case and its `break` onto one line. Other files with the same problems are being cleaned up at the same time. I want this file brought in line so the formatter leaves it alone and later diffs stay readable. The behaviour, the status codes and the message texts must not change.

In serveTranslate, the "no translation from … to …" error is built by a concatenation that wraps with a trailing `+` and deep continuation indentation. In serveVersion, the version body initializer is a single line that probably exceeds the limit. In describeError, every case of the switch on response.status puts the assignment to message, and any break, on the same line as the label. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

I'll lay these out the way the formatter would rather than hand-tune a different style. The long call arguments move to the next line. The continuation lines start with the `+` operator. The version object literal breaks after the opening brace. Each case body goes on its own lines, with break separate. The default case keeps no break, exactly as before. The same treatment is going into the client, the batch tool, the vocabulary loader and the page script, so the whole tree ends up consistent.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The string pieces, the status codes 400, 503, 404, 405 and 413, and the JSON keys all stay identical. Existing tests that compare error messages and the version body should pass unchanged. Running the formatter in check mode afterward should report this file clean.